The title list labels audio wrongly. A DVD's MPEG audio, which is layer II, shows as "MP3". Mono, 4-channel and 8-channel tracks all show as "2ch". Real MP3 audio in files is not told apart from MP2. Users need each track's true coding and channel count.

Today AudioFormatLabel gives "MP3" for both MPEG codes 2 and 3. ShownChannelCount only knows code 1 (2 channels) and code 5 (6 channels) and returns 2 for everything else. So a mono AC-3 track shows as 2ch, and a DVD's layer II audio is called MP3. I'll label codes 2 and 3 "MP2". I'll add a new code 10 for genuine layer III, which only files and Blu-ray folders produce, because a DVD's codings stop at 7. The channel count becomes the disc's own code plus one, so 0 gives 1, 3 gives 4 and 7 gives 8. A code out of range, such as 9, still falls back to 2 so that damaged data stays harmless.

The header comments need to describe both rules. The media-type side also has to emit the new code. That means checking for wave format tag 0x55, or a layer field that says layer III, and otherwise keeping MP2. Tests should pin every label and the channel-count edges: 0, 3, 7, and 9. The DVD dialog expectation changes to "MP2 2ch", and a mono file track should read "1ch".